The phone link header exposes an interface named after form-designer widgets and event handlers, such as Timer1Timer, UploadClick, DeleteClick and StatusBar2, rather than after what the calls do. It also leaves all of its working state public. That includes the path prefix, free space, volume buffer, last status, change flag, upload buffer and size, along with the per-file helpers, so callers and tests can reach in and change them. I want the phone code to have its own namespace, to offer the monitor tick, upload and removal under clear names, and to expose only read access to the free space and path prefix. This lets the internals change without breaking callers.

Today PhoneLink sits in the top-level quorvit namespace. Its public surface mixes three kinds of things. The first is the real actions: Timer1Timer, UploadClick and DeleteClick. The second is helpers that only those actions should call: Files_Delete, Files_Upload, FileToByteArray and the UploadOutcome enum. The third is raw state fields, written in PascalCase and open to any caller: PhonePathPrefix, FreeSpace, VolumeInfoBuffer, LastPhoneStatus, PhoneStatusChanged, UploadBuffer and UploadSize. The names describe a timer and button clicks, not a connection monitor and set operations. The StatusBar2 mention in the PhoneTick comment is the same kind of leftover.

The fix is mostly about names and visibility, not behaviour. I am moving everything into quorvit::phone. I am renaming the tick to poll and noting that it runs once a second. UploadClick becomes upload and DeleteClick becomes removeSet. The three helpers become private as removeFiles, uploadFile and readUploadFile, and UploadOutcome goes private with them, since nothing outside uses it. The state moves into m_-prefixed private members. Only two things need outside read access. Tests check the free space after a tick, so freeSpace() returns it as the signed value the library gives. The path prefix of the last action is also worth exposing, so phonePathPrefix() returns it. I considered keeping the public fields and only renaming them, but that would keep the problem of tests and the CLI being able to change state the monitor relies on.

UploadSize looks redundant once the buffer is a vector, because the buffer's size already says how many bytes were read. I am dropping it, but readUploadFile and uploadFile still need a check that they use m_uploadBuffer.size() correctly against kMaxFileSize, which stays public at 65535. m_volumeInfo is written by the library and read by nobody, and a comment should say so. That way nobody removes it, since volumeInfo needs somewhere to write.

One snag: the new accessor phonePathPrefix() shadows the free function of the same name that maps a PhoneModel to its prefix. Inside removeSet, the call has to be qualified as quorvit::phonePathPrefix(model), or it resolves to the member and fails to compile. The same applies anywhere else in the phone code that reaches for an outer-namespace free function shadowed by a member from inside a member. The library wrapper is being renamed at the same time (P2K_GetStatus becomes getStatus, P2K_Init becomes init, File_VolInfo becomes volumeInfo, and File_Delete presumably becomes its counterpart), so the source file changes alongside the header.

Callers need to follow. The CLI's LoadedPhone now uses phone::DynamicPhoneLibrary, phone::executableDirectory and phone::PhoneLink, and calls device.link.upload. I am renaming the local from phone to device so it does not clash with the new namespace name. The settings code appears to be moving into its own namespace as well, so modelOf takes settings::Settings and uses its phoneModel() helper. Any other code that names these types or the old methods still needs a look.

The tests should keep checking the same behaviour under the new names. Two poll calls without a phone give one "Phone not connected." line, and buttons stay disabled. Plugging in gives the connected line and free memory exactly once, then steady ticks that only refresh the status line, with freeSpace() reporting 1536 in the plug test. Unplugging reports it once. The upload fixture's hand-built temporary directory can become a shared TempFolder helper, which removes the SetUp and TearDown cleanup. The tests need using namespace quorvit::phone next to the existing quorvit one.